Tab captions on the editor's tab strips get clipped at both ends under some setups. This happens with a desktop's own Qt settings, such as a platform theme running Fusion with a system font, and with larger font sizes. Every caption should show in full on every strip, whatever the style, theme or font size. Also, while a strip has the focus, Ctrl+Tab and Alt+Tab should step that strip's tabs instead of being taken by some shortcut first.

Right now TabStrip takes whatever width QTabBar::tabSizeHint gives a tab. When our compact style is wrapped by a platform theme's style, that outer style measures the padding from its own metrics. The text rectangle it leaves, SE_TabBarTabText, can then be narrower than the caption, and the caption gets cut on both sides. I'd rather not guess the padding for each style. Instead I override tabSizeHint: I build a QStyleOptionTab from initStyleOption, set its rect to the base size, and ask the style for the text rect. If that rect is narrower than the caption's horizontalAdvance in the strip's font, with '&' mnemonic markers stripped, the tab grows by the shortfall. This holds under any style, because it asks the style that actually draws the tab.

I also expose CaptionWidth and CaptionRect as public, so a test can compare them directly. For the keys, event() handles KeyPress today, but a QAction or QShortcut can claim Ctrl+Tab or Alt+Tab first. So I accept ShortcutOverride when KeyCode is kTabKey and ShiftMask includes Ctrl or Alt. That lets the key press reach the strip's own handling.

The test should open the window, then for every TabStrip and every tab check that CaptionRect's width is at least CaptionWidth and that tabRect fits inside the bar. It should run under Fusion at several point sizes. When QT_QPA_PLATFORMTHEME is set, it should run the same check under the desktop's settings as they are. The key tests should confirm that Ctrl+Tab and the other chords step the right strip.